The Help command only looks for the compiled help file (KW47bHilfe.chm) in the program folder. Nothing else exists on platforms without a CHM viewer, so users there get a warning that the help is missing, even when the HTML user guide is installed beside the program. Help should open that guide in the browser when there is no compiled file. The guide may be a single start page or a folder of that name with an index page. The compiled file should still win when both exist. If the desktop cannot show the file that was found, the user should get a warning naming that file.

The Info box is also too thin. It should name the bundled libraries with their licences and the Qt version, and list the program, settings and example-data folders in use.

Today ActHilfeExecute builds programFolder plus kHelpFile and checks it with std::filesystem::exists. If the file exists it hands it to desktop.openWithViewer and returns. Otherwise it warns that the online help was not found. The result of openWithViewer is ignored, so a viewer that fails to start leaves the user with no feedback. Since the only candidate is a .chm, installs that carry only the HTML guide always land on the "not found" warning.

I will try the candidates in order: the .chm, then the HTML guide as a regular file under a new name kHtmlHelp, then index.html inside a folder of that same name. Each check uses is_regular_file. The old exists() check would accept a directory, and a folder called KW47bHilfe.html would then be handed to the viewer as if it were a page. Once a file is found I check the return value of openWithViewer. If it fails I warn with that path in quotes, so the user sees which file could not be shown. The existing "not found" message for the .chm stays the final fallback.

The About text needs a toolkit version, and the model should not depend on Qt. So aboutText takes the version as a string, defaulting to empty, and prints plain "Qt" without one. The view passes qVersion() and gets a fuller dialog title. The text adds Qt, SQLite and libxlsxwriter with their licences, plus the program folder, the settings ini file and the example-data folder from settings_.folders(). Other callers of aboutText() still compile because of the default argument. They probably still need a look anyway.

The tests need fresh program folders for each case, because files from one case would leak into the next. Each case gets a TempDir with its own Settings and TMainForm. The cases cover the folder with index.html, the single page, and both files present, where the .chm must win. A last check sets desktop.viewerWorks false and expects the warning that quotes the HTML path. For About, I check that the version line, "Qt 6.4.2 – GNU Lesser General Public", SQLite, "libxlsxwriter – BSD" and the settings and program folder lines all appear.